The Qt main window is still missing several desktop behaviours. There is no tray icon, so keeping the program in the background only minimises the window. A second launch does not bring the running instance forward. The show/hide hotkey does nothing. Esc cannot close the window, and the undo limit setting has no effect. The keypad cannot be opened from the menu or the status bar. The settings, undo-settings and reset-settings menu items do nothing, and the window has no icon. All of these should work as they do on the other platform, so that users keep the workflow they are used to.

Right now the main window answers the platform ports with empty stubs. RunSingleInstanceStep always returns true. AddTrayIcon, RemoveTrayIcon, RegisterShowHideHotkey and UnregisterShowHideHotkey are empty. The close logic passes a fixed kTray constant of TrayPresence::Missing into StartCloseRequest and AnswerExitConfirm, so the shared close rules always act as if no tray exists and fall back to minimising. The Qt pieces for these features now exist as separate objects: a tray icon, a single-instance guard, a global hotkey, a keypad window and the two settings dialogs. The main window just has to own them and route their signals into the shared rules.

I'll create the SingleInstance, TrayIcon and GlobalHotkey objects in the constructor as children of the window. restoreRequested goes to RestoreWindow. Tray events go to TrayEvent along with m_settings.alwaysOnTop, and the tray's open and exit choices go to show() and CloseDirectly. The hotkey goes to ShowHideAction. For that to work the window has to implement ShowHideWindowPort. IsShown, ShowWindow and HideWindow map straight onto Qt calls. SetNormalState clears the minimised and maximised state bits, and BringToFront delegates to RaiseAndActivate. Tuck stays empty for now because edge docking isn't there yet. The close code asks m_tray->Presence() instead of using the constant, so the "minimise vs hide to tray" decision stays in the shared rules and is not duplicated here. RunSingleInstanceStep passes the config and winId() through and continues only on SingleInstanceResult::Continue.

I'm also making the window a SettingsEffects. SetCloseOnEsc stores a flag that keyPressEvent checks before calling close(). Esc therefore goes through the normal close request rather than bypassing it. SetUndoLimit forwards to m_undo. The settings menu entries open modal dialogs with exec(). Reset goes to ResetSettings with the paths.

I'm creating the keypad lazily in OpenKeypad and handing it the session, the commands, the config, and two callbacks: one to refocus the editor and one to clear and re-show the title. The status bar's right-button release toggles it. One thing to check is that ToggleKeypad tests only whether m_keypad is null, and the window is never deleted after the first open. The toggle therefore probably needs either the keypad's visibility or a reset of the pointer on close; I need to look at how KeypadWindow handles closing. In the destructor I close the keypad before m_shutdown.Run(), so it can still write its geometry to the settings file.

With a tray icon present, Qt's default quit-on-last-window-closed behaviour changes. Hiding to the tray must not end the program, so quitOnLastWindowClosed is probably disabled elsewhere. Because of that, both accepted paths in closeEvent, direct close and an allowed verdict, must call QCoreApplication::quit() explicitly. Otherwise the process would linger with only a tray icon. SetAlwaysOnTop moves to a SetStaysOnTop helper, probably because toggling the window flag on a visible window hides it. I also set the window icon from TabulexIcon so the tray and title bar agree.

The shared ShowHideAction rules are already covered by a recording fake of the port. Its test checks call order, flush versus tucked edges, and overflow at extreme bounds. The single-instance guard needs its own test: a second instance run on another thread while the event loop serves the first. That test should confirm the first instance is asked to restore, and check what ends up written for the window code in the config file. For the window itself, I'd check by hand that Esc closes only when enabled, that a tray close hides instead of minimising, and that exiting from the tray really quits.